The trash (the list of deleted notes) can only be opened with the mouse today; there is no keyboard shortcut for it. I want Ctrl+Shift+D to open it, next to Ctrl+D for delete. The help page shown with F1 should list that key as "The trash" so people can find it. A test should check both.

The main window's createShortcuts binds Ctrl+D to buttonDeleteClicked, but nothing binds a key to recoverNote. Ctrl+Shift+D is the natural pair for it. Binding it there is the smaller part of the job. Users only learn about the key if the help page lists it, and that help page is a document shipped with the program, not text in the code. So the help document needs a line for Ctrl+Shift+D, and I want a test that fails if the document and the binding drift apart.

In this test file I add helpListsTheTrashKey. It opens the window, presses F1, and uses the script.dialog hook to catch the about/help dialog. It reads the plain text of the QTextBrowser on the current tab of the QTabWidget. aboutBoxWithoutDocs shows the tabs are missing when there are no docs, so the hook only reads the text when a tab widget exists. The test is meant to rely on the docs sitting next to the test programs in the build tree. I match the text with a QRegularExpression, "Ctrl+Shift+D", whitespace, then "The trash", because the gap between key and text in plain text is probably a tab or several spaces. If the match fails, the test prints the help text so the failure is easy to read.